The test machine that runs the fake driver forwards every plug and unplug broadcast to the library's window itself. The library's window probably now receives those broadcasts on its own, so each change would arrive twice and tests could count notifications wrongly. The machine should only watch the broadcasts, to know when a plug or unplug has been announced, and leave delivery to the library.

Today HostMachine's constructor subscribes with subscribeDeviceBroadcasts. For each broadcast it calls broadcastDeviceInterfaceChange with Arrival or RemoveComplete, the interface class and the device path, and only then records "+" or "-" with the path in seen_ under lock_. That relay was how a change reached the library's window as WM_DEVICECHANGE. If the library's window is now a subscriber itself, as I expect but still need to confirm, the relay doubles every notification. So I drop the call and the device_change.h include. The callback then keeps only the bookkeeping in seen_, which the machine uses to tell that a plug or unplug was announced.

There is an ordering edge. The machine has to subscribe after the library's window, and subscribers are called in the order they subscribed. Then, once a change is in seen_, the matching message is already in the window's queue, and a test that waits on seen_ and then pumps its loop gets it. I note this in the constructor and rewrite the header comment. Tests should pin down that each plug and unplug gives exactly one WM_DEVICECHANGE after pumping. I also need to check that LibraryScope is set up before HostMachine subscribes.